Scripts cannot quit the host through a command, and cannot query mesh data such as vertex and face counts, point positions or polygon info with polyEvaluate, pointPosition or polyInfo. These are common Maya-style commands that existing scripts expect, and they need registering alongside the other command groups.

Today this header declares one install function per command family. The file family covers only `file`, and mesh queries have no family at all. The commands live in separate implementation files, which probably register through these functions. So I extend the `installFileCommands` comment to list quit, and I declare a new `installMeshQueryCommands` for polyEvaluate, pointPosition and polyInfo. I keep the one-function-per-family pattern rather than folding the queries into the primitive commands, because querying is a separate concern from creating.

Other work remains. The new function needs a definition, and wherever the install functions are called it still needs a call, or the commands never register. Errors raised inside these commands now get the call's location and, unless the text already starts with it, the command name added, and errors and warnings are dropped inside catchQuiet. Tests should check that each new command is found by name, that it gives correct counts and positions on a polyCube, and that a bad argument produces an error prefixed with the command's name.